After a DROP TABLE, the deletion of the table's files is not yet durable when the statement returns. Their folder is synced only later. If a CREATE TABLE of the same name follows and power is lost partway through it, the dropped table's old files could come back under the new table's catalog entry, and its old rows would reappear. The new table must never open the dropped files after a crash. After recovery, T should be either absent, so it can be created again, or present with its new definition, empty and verifying clean.

Today DROP TABLE commits its catalog change and then deletes the table's files without syncing their folder. The deletes become durable only at the next sync of that folder. If a CREATE TABLE of the same name runs before that sync, the new catalog entry can become durable while the deletes are still pending. A power cut in that window can leave the old files in place under the new table's name. Opening T would then show the dropped rows, and probably fail verification against the new definition.

The fix belongs in the CREATE path. Before its catalog commit names the table, it has to make any pending deletes in the table's folder durable, probably by syncing that folder. Syncing in DROP itself would also work, but it puts a sync on every drop. Doing it in CREATE ties the cost to the one case where the leftover files matter, and it keeps DROP's existing order. I still need to check how CREATE finds the folder and whether other operations that reuse a name, such as CREATE INDEX or a rename, need the same barrier.

The test should model the scenario directly. In the first boot it inserts rows into T, records durableEnd after the insert, then runs DROP TABLE T and records createStart before running the CREATE. It replays the captured disk events with a cut at every event from createStart through the end. Each cut is tried in two loss modes: mode 1 drops every write since the last sync, and mode 2, run twice, chooses randomly with a seeded mt19937. Taking durableEnd from before the drop means the drop's own deletes count as unsynced unless the CREATE makes them durable.

On each image, the test boots a new engine and asserts that the session opens without error. It then looks T up in the catalog. If T is missing, CREATE TABLE T must succeed again. If T is present, it must open, its contents must be empty, and ExpectVerifiesClean must pass. The test returns at the first failure so the output stays readable.